The shared test fixture that generates random workbooks names its workbook and sheet descriptions BookSpec and SheetSpec. Those names sit next to CellSpec, which describes a single cell's contents, so it reads as though all three are the same kind of thing. In fact a book or sheet description is a recipe that the generator produces and that is later built into a simulated Excel instance. I want the book-level and sheet-level types given names that show they are build plans. The block-read search tests and text tests should use the new names, and what they do should not change.

The fixture header defines CellSpec, then SheetSpec (name, a cells map keyed by row and column, merged ranges, rows, columns), then BookSpec, which holds a vector of sheets. Generator::Book returns a BookSpec built from one to three sheets made by the private Sheet helper. Build takes a BookSpec and fills an xlsim::ExcelSim. The search block-read test file takes these types in RandomSearch and RunSearch, in the random-workbook loop, and in the failing-call test that builds a BookSpec and SheetSpec by hand. The text block-read test file takes them in Configure and RunBoth, and its failing-call test keeps a local called spec. I am renaming the two aggregate types to BookPlan and SheetPlan. They are recipes handed to Build, and "Plan" separates them from the per-cell CellSpec.

I leave CellSpec alone. It really is a specification of one cell's value, format and comment, and the fields of the renamed types keep their names, so no member access changes. The renamed types only appear in declarations, so there is no behaviour to adjust.

The header changes the struct names, the Book and Sheet signatures, and Build's parameter, which I also rename from spec to plan. In the text test the local spec becomes plan, so it matches the type and Build's parameter name. In this search test file it is a straight substitution: the parameter types of RandomSearch and RunSearch, the `const SheetPlan& first` binding in RandomSearch, the book variable in the 2000-book loop, and the hand-built book and sheet in the failing-call test. I still need to search the rest of the project for other users of the old names, because any one I miss will fail to compile. No new test is needed. The existing random-workbook and fault-injection tests should pass unchanged, and that confirms the rename kept the generated workbooks and results the same.